The widget benchmarks for the barcode view and the scan check repeat a lot of setup. Each case reads the symbology from the argument, builds the shown view, checks that it painted and records a skip, then passes the same symbology again when it builds a scan job. The stub input panel, the pause-timer setup and the whole startup routine (offscreen platform, application object, benchmark run) live in this one file. Any other widget benchmark would have to copy them. I want that common setup shared, and each case reduced to what it measures, with its results and skip behaviour unchanged.

Today every case that needs a painted view does the same four things. It casts `state.range(0)` to a `SymbologyId`, constructs `ShownView` with it, checks `Drawn()` and calls `SkipWithError("the view does not paint")`, then later calls `Job(id)` with the same id. The id is given twice, once to the constructor and once to `Job`. Nothing stops the two from disagreeing, even though the view was set up for only one symbology. The 620 by 400 size is a bare literal. The single-shot `QTimer` with `kPauseMs` is built by hand in two places. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, makes a `QApplication`, and runs the initialize, run and shutdown sequence. `BenchPanel`, a stub `CInputValues` with fixed height text and a settable `data`, is also local to this file.

The stub panel and the startup sequence are not specific to the scan check. Any benchmark that shows a Qt widget needs both, so I move them into a shared benchmark header. `main` becomes a single call to a helper that keeps the same behaviour: offscreen by default but overridable, an application object alive for the whole run, and the standard benchmark lifecycle. That header, and the build file that has to list it, still need writing or checking. I also need to confirm the header gives `BenchPanel` the same `data` member and overrides as the local one had.

`ShownView` should own the symbology. It now takes the `benchmark::State`, reads the id from the range, stores it, and `Job()` uses that stored id. This removes the duplicated argument and the chance of a mismatch. I declare `id` before `panel` and `view` so it is initialized first. The constructor body uses it, so the order is not strictly needed there, but it keeps the member in a sensible place. The skip moves into the constructor as well, because the "does not paint" condition is decided there, after the polling loop of up to 100 rounds.

The callers still have to return early when `Drawn()` is false. Google Benchmark allows `SkipWithError` before the timing loop, but the loop itself must not run afterwards, and `Job()` would dereference a null `Barcode()`. So the `if (!shown.Drawn()) return;` guard stays in each case. Only the skip call leaves them. I keep the message text exactly as it was so skipped runs read the same.

For the pause timer, a small `QTimer` subclass that sets single-shot and `kPauseMs` in its constructor replaces the three repeated lines in both places. That keeps the interval tied to the constant the comment explains ("as the main view waits"). A free helper returning a timer would also work, but `QTimer` is a `QObject` and cannot be copied or moved, so a type constructed in place is simpler. The view size gets two named constants with a comment saying it is the barcode view's part of the first main window. `BM_CheckWorkPerDraw` does not use `ShownView` at all, so it only picks up the timer type.

To verify, I build and run the benchmarks with the same arguments (0, 2, 9, and 6 for the sample check). The registered names, the arguments, the units and the skip behaviour on a platform that does not paint should all stay the same. Timings should stay within their usual spread. I also check that setting `QT_QPA_PLATFORM` explicitly still overrides the offscreen default through the shared helper.